The recordings window class has grown into one large unit that handles tree filling, renaming, selection lookup, menus, icons and transfers all by itself. It is hard to read and change safely. The work should be divided into smaller, focused pieces with the same visible behaviour, so that each area can be maintained and reviewed on its own.

Today RecordingsWindow owns everything as private members: fillPcTree and fillReceiverTree populate the folder trees, receiverItemRenamed, pcItemRenamed and receiverFolderRenamed handle in-place edits, and selectedReceiverEntries, selectedPcFiles and entryNamed answer selection questions. Alongside sit showMenu, buildIcons and the transfer and worker plumbing. All of it reads and writes the same private controls and state, and that is why the class keeps growing. I am moving these duties into separate helper classes: one for icon building, one for edits, one for folder trees, one for lists, one for the menu, one for transfers. Each is declared a friend so it can work on the window's controls without a getter for every widget.

Friendship is coarse. I prefer it here to widening the window's public interface or passing every control into each helper, because it keeps the window's outside API exactly as it is. The moved methods leave the window's declaration, so every call site, signal connection and slot that named them has to point at the new helpers. Signals connected to the rename handlers need particular care, or edits will silently stop saving. The methods that stay, such as showMenu, buildIcons and startWorker, may become thin forwarders; that needs checking. A test should show that renaming a receiver item, a PC item and a receiver folder, and transfers based on the current selection, behave as before.